When the Flanger's LFO is tempo-synced and the transport lock pulls it backwards after a relocation, the phase can drop below -1 and is never wrapped. The read position can then leave the delay line. The phase should stay within (-1, 1] in both directions, for any wave.

In the Flanger's per-sample loop, the phase moves by inc and wraps only when it goes above 1. The right channel's phase is phase plus the Offset value, and it is also folded back only from above. When the transport lock pulls a synced LFO backwards, inc is negative. Nothing then stops phase from running past -1. shape() gets an out-of-range input, and the delay it produces, d, can probably reach outside the line and read garbage or non-finite values. The Phaser has the same flaw, so the fix should live in the shared Lfo helpers. advanceBipolar gets the mirrored lower wrap, and wrapBipolar folds phase plus offset from either side. I will use both here so the two effects behave the same, and not patch each loop by hand. The step must stay smaller than 2 in magnitude for the single wrap to be enough.

A test should sync at 8/4 with full depth and no pre-delay, using a mid wave setting. It should relocate the transport so the lock keeps pulling back, then assert that |lfoPhase()| ≤ 1 and that every output sample is finite.